In MainForm, building a snapshot of the board's letters from the cell captions is written out by hand in three separate places: key handling, the score report, and the end-of-round summary. I want that snapshot to come from one shared place, so all three always see the board the same way and any later change to how captions are read happens only once. Behaviour should not change.

Right now keyLetter, scoretxt_Click and finishedRound each build their own array of kCells strings by looping over l and copying l[k].caption. keyLetter declares it as Board and the other two as std::array<std::string, kCells>, presumably the same type. The loops are identical, so this is plain duplication. I'll add a private const member to MainForm that returns std::array<std::string, kCells> filled from l, declare it in the class header next to the other private helpers, and have all three callers use it. It has to be const because finishedRound is const. In keyLetter I bind the result to a const Board. This relies on Board being that same array type, which I should confirm. In scoretxt_Click the result is still copied into r.d and passed to letterMostUsed. In finishedRound I pass it straight into solveBoard.

I'm not trying to share one cached snapshot between calls. The captions change as letters are placed, so taking a fresh copy on each call keeps the current behaviour. Returning by value costs the same copy as before. A test should check that the report's d field and the finished round's totals still match the live board.